The "is this data set in edit or insert state" check is written out by hand in many places: local helpers in several forms, inline state comparisons in the data set itself and in controls. The copies can drift apart, and each new form copies the check again. The data set should answer this question itself, and every caller, including the group-document detail form, should ask it the same way.

In this form an anonymous-namespace helper, editing(const data::DataSet&), compares state() against Edit and Insert. ChildBeforePost uses it on the group to post and apply the group before its first folder or user. B_GravaClick uses it to post CDS_GrupoDocumentoPasta, and b_adicionausuarioClick uses it to decide whether to insert a new user row. The same two-way comparison is repeated in the SQL detail form, in TF_ModeloDocumentoDetalhe::editing, in TzkDataControl::editing, in DBEdit::canEdit and in several DataSet methods such as value, edit and cancelUpdates.

I am putting an inline editing() member on DataSet next to state(), with a comment saying the current row has an unposted change. Every copy then calls it. I prefer this to a shared free function in some utility header because the state belongs to the data set, and DataSet's own methods can use the member too. Behaviour must stay the same: true exactly for Edit or Insert, false for Browse and Inactive. In this file I delete the local helper and change the three call sites. The other forms and controls need the same change. A test should pin down editing() for each of the four states and check that the post-before-child path still runs only when the group is in edit or insert.